The printed design form covers only the one proposed pavement structure. When a designer has weighed several alternative structures, nothing on paper shows them side by side. Printing and preview should be able to add a page after the form listing each alternative: its courses, total thickness, proposed SN against the required SN with the verdict, and cost where known. Printing without alternatives should stay as it is.

Today QtPrintService::PrintForm and PreviewForm build a FormJob from the kind, font, record and sheet, and LayOut draws the form from that job. Nothing carries alternatives through, so the form printer cannot lay out a comparison page. The layout side will gain a comparison page that is printed only when the list is non-empty. So I need the list to reach the job on both paths. I'll add a trailing `const std::vector<ComparisonLine>&` parameter to both methods and pass it into the FormJob. FormJob probably gains a comparison member next to sheet, and LayOut presumably hands it to the form printer. I still need to check that.

I'm putting the parameter last, with a default of `{}` on the interface and the override declarations, so existing callers compile unchanged and print the same form as before. The other option was to fold the alternatives into ResultSheet, but that would mix a separate page's data into the single-design results. The test double's PrintForm and PreviewForm must match the new signatures and record the comparison. Tests can then check that the caller passes its alternatives through on both print and preview, and that an empty list leaves the form without the extra page.